When the loading-coil calculation fails, the form reports only a generic floating-point error, such as "division by zero" or "invalid operation". The user is not told which field to correct or what is wrong with it. Failures should instead be reported in terms of the inputs: which fields the failing step depends on, and what those values must be (f not zero, A longer than B, and so on). Then the user can fix the right number.

The calculation already fails with a fault test number from 1 to 11 and the sticky flags it saw. That is enough to work back to a cause, as long as the inputs are finite numbers. Text conversion failures, such as empty fields, letters and overflow, now arrive as separate errors. So I need a mapping from (test, FpFault) to a cause plus the inputs that step reads. Each test ends a step, and the inputs each step reads are fixed. A static table of spans indexed by test covers that. Any out-of-range test number falls back to all four inputs, A, B, D and f. The spans point at static constexpr arrays, so returning them by value is fine. Divide-by-zero or invalid-operation faults have a single cause per test. Test 1 dividing by zero means f is 0. Tests 5 and 9 failing on anything but overflow means D is 0. Tests 6, 10 and 11 fail for one reason whatever the fault: A is not longer than B, B lies beyond 71.3/f, or B sits at the resonant arm or A sits at B. Everything else becomes the generic OutOfRange cause for the step's inputs.

I keep this as a pure function in the calculator and leave the Russian message wording to the form. The form tests should check one message per cause: zero f, zero D, A shorter than B, negative f, A near B, and the huge-arm range case naming A and B.